When a user presses Listen under a chat answer and the line cannot be heard, for example because no voice is installed or there is no sound output, nothing tells them why. The reason should appear next to the Listen they pressed, and it should clear on the next press.

Today the pill from ivuListenPill takes only the text, the voice and a parent. On click it highlights itself and calls voice->hear, whose completion callback takes no arguments and only resets the style. So an outcome that was shown rather than spoken has nowhere to go. Hear's completion probably needs to carry an IvuHearOutcome, with wasSpoken() and a shown reason; that is a change elsewhere.

I'll give ivuListenPill a QLabel* note that the caller places beside the pill. In replyFoot it is a faint label named "ivu-listen-note". The pill hides the note at creation and on each press. After hearing, it sets the note's text and shows it only when the outcome was not spoken. The note may be null, and I'll guard it with a QPointer. The existing alive flag keeps covering a pill that is destroyed mid-speech. A test should check that the note shares the pill's parent, starts hidden, shows each reason's exact text, and hides after a spoken press.